Text output writes table cells and messages exactly as they come. A name holding control characters or invalid bytes can therefore garble the terminal and misalign table columns. Every value in text output should be shown in an escaped, printable form, and columns should still line up with what is actually displayed.

Today Table::Print measures each column's width from the raw cells in rows_ and then writes those raw cells out. The empty-table message is written with std::fprintf straight to the file. Anything non-printable in a cell reaches the terminal as it is. A cell whose displayed form differs in length from its raw bytes also throws the padding off. The tool is moving text output onto Print and Printable from text.h, which escape what is not printable. The table has to go the same way.

I could escape each cell only at the moment it is appended to the line. The widths would then still be computed from the raw strings, and the columns would no longer match what is on screen. So I build a copy of the rows with every cell passed through Printable first. Widths and output both come from that copy, which leaves rows_ untouched. The when_empty message goes through qx7cli::Print instead of fprintf. The namespace qualifier is needed because a bare Print inside Table would resolve to Table's own Print overloads. The context.h comment should state that cells are shown Printable. A test should pin down that a table with a control character in a cell prints it escaped, and that the following column stays aligned to the escaped width.